When a class in the planner is resized by dragging its top or bottom edge onto the break row, the class ends up running into or through the break. Resizing a class onto the break row alone even leaves it stored as a class held entirely during the break. A resized edge that lands in a break should instead stop where the break begins or ends. A resize that would leave only break time should be refused and the item put back. Dragging an edge past the break should still take the class across it.

Right now `ApplyItemMove` takes the start from `cellToTime(ToPos, ToBegin)` and the end from `cellToTime(ToPos, ToEnd)`. On a resize (`!KeepLength` with `ToEnd > ToBegin`) it re-reads the every-day periods and pulls the end back to the end of the period starting at the last covered cell. The break row is treated like any other period. So a bottom edge dropped on the break makes the class end where the break ends, and a top edge dropped on it makes the class start inside the break. A resize covering only the break row gives a class that is nothing but break, and the current test even expects that as 09:40-10:00.

I'll read the periods once and look up the period whose `startMs` matches each cell's start time. A cell with no match doesn't count as a break. I only trim the edge that actually moved: the bottom if `ToEnd != FromEnd`, the top if `ToBegin != FromBegin`. That way an edge the user didn't touch is never changed behind their back. Trimming walks inward past consecutive break cells. If nothing is left, I call `putBack()` and return, the same path a `GeneralError` takes, rather than storing or reporting anything. The existing "end where the last period ends" rule then applies to the period at the trimmed last cell. I keep the period I found for that cell so I don't read the periods a second time. A break in the middle of the range is untouched, so dragging past the break still spans it.

The test `AMoveKeepsTheClassLengthAndOnlyAResizeChangesIt` needs updating. Its break-only resize should leave the class at 09:40-10:30, and a resize past the break should give 09:40-11:40. I also want parameterized drags run through the event loop: a bottom edge into the break, a bottom edge past it, and a top edge into it. Each should check the stored times and that no dialog appears. For those I need `at()` to be public in the fixture.